When an upgrade attempt in cfgdb_open fails because its overlapped steps ran short of the room they need together, the attempt counts as a real failure and config.db stays on the old version. Such an attempt should get one more try with its steps run in order. The documented result also needs to cover config.db failing to reopen after the copy.

Today cfgdb_open exports config.db to an XML file and builds a new database from that file. It copies the result in only while config.db still holds the commit it exported, and otherwise starts again, three times at most. On failure it keeps config.db as it was and removes the export file. Some of these steps run overlapped, so an attempt can fail only because the steps together need more room than is available, even though each would succeed alone. That kind of failure currently just ends the upgrade. I want one extra attempt with the steps in order. I am not raising the retry count, because more overlapped runs would likely fail the same way. The change also means config.db is reopened after the copy, and that reopen can fail. The comment should say that a failed reopen returns 1 with the handle closed, just like a failed open before the upgrade.

The code has to tell a room failure apart from other errors, so that only room failures lead to the sequential retry. This may touch the helpers that run the steps, which still need a look. The sequential retry should happen once only, and it should keep the rule that config.db is replaced only if it still holds the exported commit. Tests should cover several cases. First, an overlapped run that fails for room and then succeeds in order. Second, one that fails in order too, which should leave config.db untouched, open, and with no export file. Third, a reopen failure after the copy, which should return 1 with the handle closed and the last error set.